Window titles can only be ended with BEL. A string ended the standard way, with ESC \ (hyperlinks, for example), is never closed, so everything the host sends after it is taken as title text until a BEL arrives. ESC \ must end titles properly too.

Right now `collectTitle` ends a string only on BEL and stores every other byte, ESC included, as title text. The title-report test here relies on that: it puts `\x1b[31m` inside the title and expects the report to drop the ESC and keep `[31m`. Once ESC ends the string and hands over to `stateEscape` (which will accept `\` quietly), that input would cut the title at "ab\x01c" and then run `[31m` as a real CSI. The expected reply would no longer hold.

So I am rewriting the input without changing what it is meant to check. The first title, "ab\x01c", is ended with ESC \, which runs the new terminator path. A second title then repeats the same bytes, with a literal `[31m` and no ESC, plus DEL, CR and 0xC4, and ends with BEL. The report should show the second title, so the expected `abc[31mde\xc4 ` stays as it is. That keeps this test pinning down that control characters such as \x01, DEL and CR are left out of the report, while the ESC handling is covered by the titles test elsewhere.